When a script passes a plain day code to eett (for example eett(dmr(29,2,2016))), the result is not that day's midnight. Today the value is taken as a full date-time. eett should treat a day code as the start of its day and return the receipt's date-time text for local midnight with its offset.

At present eett takes the integer part of its argument. It gives now for 0 and a fresh message identifier for -1, throws kErrArguments for any other negative value, and otherwise formats the number as a date-time with receipt_time. A day code from dmr is a much smaller number than a date-time value, so receipt_time reads it as a moment early on 1.1.1830. That is never a sensible receipt time. I want positive values below kTenthsPerDay recognised as day codes and turned into their midnight through date_time with an empty TimeOfDay, before the -1 and negative checks. This reuses the existing conversion instead of asking scripts to wrap day codes in dati themselves.

The bounds matter. Zero must still mean now and -1 must still mean an identifier, so the day-code branch applies only for v strictly between 0 and kTenthsPerDay. The header comment needs to mention the new case. A test under TZ=Europe/Prague should pin eett(dmr(29,2,2016)) to "2016-02-29T00:00:00+01:00". That date checks a leap day and the winter offset.